The drifts of a series aligned in runs are measured from alignment profiles in frame order against the reference frame, and the Python drift measurement repeats that same loop by hand. There should be one shared way to get a whole series' drifts from its profiles, measured exactly as a summed spectrum measures them, so the callers cannot drift apart.

Today the Python `measureDrifts` builds its own `SpectrumBuilder` from the arguments and raises a ValueError if `problem()` is non-empty. When `reference != 0` it seeds `setReferenceProfile` with that row, then calls `measureProfile` for each frame in order. The header comment on `alignmentProfiles` says the run-aligned path does the same through `SpectrumBuilder::measureProfile`. That is the same sequence written twice, and it must stay identical to how a sum of the series measures drifts. I want one library function that takes the profiles as a span of vectors plus `SpectrumOptions`, forces `align` on, and returns one `FrameDrift` per profile in order. A Setup failure (frame -1, carrying the builder's problem text) comes back as a value rather than an exception, because the library layer should not raise Python errors.

Edge cases: the reference profile is preset only when the reference is non-zero and within the profiles. A negative or out-of-range reference is left for the builder to handle; I still need to check how it reacts. The binding copies each row into a vector, calls the new function, turns a failure into a ValueError with the same reason, and converts the drifts to tuples. The `alignmentProfiles` comment should point at the new function. Tests should pin down that drifts from the binding match those of a full spectrum sum, including with a non-zero reference, and that bad options still raise ValueError with the builder's message.